The tests that compare our converted Access output with what mdb-export prints give wrong verdicts. Numbers only match when mdb-export prints them exactly the way Qt does. Binary values are checked against single control-byte separators that real fixture data could contain. The comparison should accept whole numbers, Currency, Single and Double values in the form mdb-export prints them. It should also find a binary value only as a whole field in the raw export, so that real Access fixtures are checked reliably.

Mismatch currently handles Int and LongLong by requiring both equal toLongLong values and an exact QString::number match. Double gets its own SameNumber check. A byte array counts as found if it sits between two '\x1f' bytes in the raw output. The tool helpers are moving away from single control bytes to the multi-byte kColumnMark, kRowMark and kNullMark, so the '\x1f' search would stop matching anything. It would also miss a value at the start or end of a row, where the row mark sits on one side. I will try every pairing of column and row mark before and after the value.

For numbers, a Currency or Single column may be read on our side as an integer type while mdb-export prints a fraction, or the other way round. So I merge the integer and Double cases. First I parse the exported text, and a non-number becomes its own explicit mismatch message. If the text has no '.' and no 'e' or 'E', and our value is not a Double, I compare it exactly as an integer string. That keeps large integers from losing precision through double. Everything else goes through SameNumber against the parsed value. A test should pin down these cases: an integer column, a Currency column exported with decimals, an unparsable export, and a binary value in the last column of a row. MsgBox.h is added to the includes; what it is needed for here still needs a look.